The chart dialog opened by SHOWCHARTS has an options control with id 102 in its template. That control should not be visible once the chart graph is in place. Today it can stay on screen next to the graph the code builds in the place of item 101.

In the bFill callback, SHOWCHARTS calls TakePlace(101) to get the rectangle of the placeholder. It then creates a TKvGraph there with TKvGraph::New and gives the graph nId 101. The template also has item 102, which the comment ties to the chart control's options. Nothing in this callback deals with item 102, so it is probably left visible. It is redundant with, or overlaps, the graph we create.

The smallest fix is to hide item 102 at the top of bFill, before the graph is created. I look it up through dlg.Item(102) and call ShowWindow with SW_HIDE only when the handle is non-null. That way templates without this item keep working, and I avoid changing the dialog resources, which are probably shared. The English text overrides cover ids 103–106 and not 102, so the localization setup does not need to change. A test should open the dialog in both languages and confirm that item 102 is hidden and the graph still fills the rectangle of item 101.